The project child window's results area still uses a placeholder widget. It only receives measurement rows and never learns which view (of the three radio-button views) is selected. The results pane should be a real result table that presents the rows according to the current view. The rest of the window should work as before.

Right now build() creates a ResultTablePlaceholder in the right-hand layout. refreshViews() hands it measurementsForView(selectedNode(), view_, subItems_), so the rows are filtered by view, but the table is never told what view_ is. A real table probably needs that value to choose its columns or formatting. So I will swap the placeholder for ResultTable from app/results/result_table.h and pass view_ as a second argument to setRows(). The alternative is having the table ask the form for the view. That would tie the table to the form, so I'd rather keep the form pushing state.

The header also has to change. It needs to include the new table's header, drop the placeholder forward declaration, and change the types of table_ and resultTable(). Any callers of resultTable() still need a look. A test should check that switching the view radio buttons or the sub-items checkbox updates the table with matching rows and view.